The thread priority test only checks that a priority setting is accepted and read back. It never checks that the operating system actually schedules the thread differently. A priority that the scheduler never sees would still pass. That matters because the file transfer threads must yield to the voice thread. I want a test showing that a lower priority really reaches the running thread's system nice value, both when it is set before the thread starts and when it is changed while the thread is running.

PriorityIsAcceptedAtAnyLevel sets tpHigher, starts the thread, then sets tpLowest and checks that Priority() reports tpLowest. It then sets tpNormal, terminates the thread and checks Finished(). Everything it asserts is bookkeeping inside TFunctionThread. If SetPriority stored the enum and never told the scheduler, the test would still pass. The real need is for file transfers to yield to voice, so the test should read the observable effect. On Linux the nice value is kept per thread, so getpriority(PRIO_PROCESS, 0) called inside the thread body returns that thread's own nice value. I'll wrap that call in a small helper that clears errno first, because -1 is a legitimate return value.

The thread records its nice value once at start. Then it keeps recording it on each loop pass after the main thread raises a flag, which is set only once tpLowest has been applied to the running thread. Both values start at a sentinel of -100. A helper waits, bounded at ten seconds, until each value moves off the sentinel, so a broken implementation fails rather than hanging. I'm only testing lowering the priority, not raising it. Going up, as tpHigher would, needs privileges that a test run probably lacks. For the same reason, if the test process already runs above nice 0, there is no headroom to compare against and the test skips.

The assertions are that the start value is greater than the main thread's nice, and that the value after lowering is greater again. I'm deliberately comparing order rather than exact numbers, so the mapping from each level to a nice value stays free. The old Priority() and Finished() checks go away. Whether TThread::SetPriority already applies the nice value, both before Start and on a running thread, still needs a look.